The safe save flow can only be used by pattern writers. It takes pattern lines, builds the pattern file bytes itself, and always talks to the user in the pattern wording. The free figure tab is now getting its own writer, and that writer needs the same flow: choose a name, confirm before replacing an existing file, write to a temporary file first, trash the old file, then move the new one into place. It has different content and probably different questions and messages. Pattern saving must behave exactly as it does today.

Today SavePattern does everything in one place. It runs the save dialog and checks whether the chosen path exists, counting symlinks but not folders. It asks the SaveMessages fileExists question through AskOkCancel with Cancel preselected. It writes PatFileBytes(lines) through PendingFile, moves the old file to the recycle bin, and commits. The file format and all three user-facing reactions are fixed inside it: the OK/Cancel question, the removalFailed error box, and ShowStandardError for write or commit failures. Any other writer would have to copy the whole sequence, including the careful ordering that never loses the old file.

I'll split out a general SaveFile that takes finished bytes as a string_view plus a small struct of three std::function callbacks: replaceExisting(path) returning bool, removalFailed(), and writeFailed(reason). I prefer callbacks over widening SaveMessages to more strings, because another writer may want to word its question around the path or report a failure differently. A flag-driven SaveMessages would only cover the wordings I can predict now. The replaceExisting callback gets the path so a caller can name the file. writeFailed gets the already-decoded error text, since both the write failure and the commit failure pass through it. SavePattern becomes a thin wrapper that builds lambdas capturing platform, messages and owner, so its behaviour stays the same. SaveOutcome stays as it is, and I only shorten the WriteFailed comment. The header needs <functional>.

Tests should check that SavePattern still shows the same three reactions, and that it returns Cancelled when the dialog is cancelled and Declined when replacement is refused. For SaveFile, a refusal must leave no temporary file behind. A failed removal must discard the pending file and call only removalFailed. A failed commit must route through writeFailed, and a path that is a directory is not treated as an existing file.